The test support code that fakes the broker keeps its own private copies of the trade packet offsets and type words: session word, type word, digest and signature area, sequence, ticket, fund account, message field, login and completion types, and others. The code that builds fake replies keeps yet another copy, and the client keeps its own set. These copies already differ in name for the same field. A layout change made in one place would silently go stale in the others. There should be one agreed description of the wire layout for the test side, used by both the fake server and the reply builder.

Right now the fake broker server sets up its own anonymous-namespace constants: kDigestAt 8, kSignatureArea 128, kZipHead 16, kTicketAt and kFundAccountAt both 242, kHolderNameAt 306, kNoticeAt 146, and the type words kLoginType 16, kTradePasswordType 0x1000 and kCompletionType 0x605. Other offsets it does not name at all. ReadHeader reads the session word at a bare 2, the type at 6 and the sequence at 140. OnFrame and the refusal path in OnRequest read the type at a bare 6 and OR in a bare 0x4000. The digest checks in OnLogin and Open compare a bare 16 bytes. The reply builder declares the same values again under other names: kMessageAt is 146 where the server says kNoticeAt, and kDigestAreaEnd is a literal 136.

The problem is not that any value is wrong today. The same fact lives in several spellings, so a reader cannot tell that notice and message are one field. A later edit to one copy would go unnoticed, because the fake server and the reply builder would still agree with each other only by luck. I want the test side to depend on one layout header and pull its names in with a using-directive. Each file then keeps only the constants that really are local to it. For the server those are kConnectHead, kHeader, kTicketSize, kHolderNameSize, kCompressAbove and kMaxRecords. For the reply builder they are the quick-reply and key-block offsets and kOuterHead.

I could instead make the test code include the client's own layout header, since the client is getting the same kind of cleanup. I would rather keep a separate test-side description. The fake server is meant to check the client's bytes, and sharing the client's constants would let one mistaken offset pass on both sides at once. The client's names also differ in places. It has a bit it calls kTradePasswordBit and now kTradePasswordType, and it reads its digest at a signature offset. A second, independent table keeps the fake honest.

Some details need care. kNoticeAt becomes kMessageAt, and both are 146, so the completion reply's "%%" notice still lands in the same place. kDigestAreaEnd becomes kDigestAt + kSignatureArea, which is still 136, so PutDigest zeroes the same span. The 16-byte digest compares become kDigestSize, which must be 16. The refusal flag becomes kNotEnciphered, which must stay 0x4000. The account and password reads at 144 and 160 I leave as literals for now. I also need to check that none of the names left in the anonymous namespace clash with the shared header. If the header defines something like kHeader with a different meaning, a local name would hide it without any warning.

Beyond these two test files, the shared header has to define every name they now rely on: the digest, signature, ticket, holder-name, fund-account, message, sequence and type-word offsets, plus the login, trade-password and completion types. It also has to use a size type that mixes cleanly with std::string offsets. The kPasswordChanges set stays local, because only the server uses it.

The behaviour should not change at all, so the existing fake-server tests should pass untouched. That is the main check. I would also like the shared header to carry static_asserts on a few anchors: the digest area ending at 136, the login type being 16, and the type word sitting at 6. A later edit that moves a field then fails to compile instead of quietly desynchronising the fake from the client.